The survey-trace step in CAnProcessing still extracts precursor chromatograms for the sample and the control through the old MFastXICCls class, held as unique pointers. That ties the processing class to a separate fast-XIC header and keeps ownership apart from how the rest of the class holds its helpers. It should use the project's ref-counted fast-XIC extraction instead, so the extractors can be shared. Extraction results and error messages must stay the same.

Right now ShowSurveyTraces builds an MFastXICCls with FastXicOptions() for the sample. It sets VdatName, SNum, PNum(0) and ExpNum, then SetMassRanges with the collected starts and ends, and calls UpdateXIC(true, false, 0). If the control is usable, it does the same for the control using prefs_.ControlName() and prefs_.ControlIndex(). Both objects live in std::unique_ptr members. Other objects such as peakFinder_ are already held as Ref<> and created with New<>. The extractors should also be shareable, since they keep their chromatograms and the control-subtracted traces are written back into them.

So I'm switching both members to Ref<FastXicExtraction> and creating them with New<FastXicExtraction>(). The setters become DataFile, Sample, Period and Experiment. The values passed stay the same: period 0, the same experiment, the same mass ranges. SetMassRanges, UpdateXIC and both error messages stay exactly as they are. The header no longer needs fast_xic.h. I still need to check that FastXicExtraction's defaults match what FastXicOptions() used to provide, because the constructor no longer takes options. Any other code that reads these members through unique_ptr semantics needs a look too. A test should run the survey traces for a sample with and without a usable control and compare the extracted chromatograms with the previous output. It should also confirm that the control stays unset when controlUsable is false.